On a crowded value axis, labels that do not fit in a single row get thinned away. I want to switch a text style's vertical anchor to one of its alternation words (4 or 5, set with `SetVAnchor4` or `SetVAnchor5`). The axis should then stagger its labels above and below the tick tips in two rows, so all of them can be shown.

The text style already documents its vertical anchor as taking 4 or 5 as well as 1, 2 and 3 (centre). Only 1, 2 and 3 have setters (`SetVAnchor1`, `SetVAnchor2`, `SetVCentre`), though. There is no way to set the alternation words, and no way for an axis to ask whether they are on. I am reusing those existing anchor words rather than adding a separate flag on the axis, because the style is where the anchoring already lives. I will add `SetVAnchor4`, `SetVAnchor5` and an `IsAlternating` predicate that is true for either word.

The axis side then builds two copies of the style, one anchored at 1 and one at 2. It hands them in turn to ticks whose labels are shown, and gives a null row style to the others or when alternation is off. A label drawn straight from a style carrying 4 or 5 should fall back to centred. I probably need to check the anchoring code to confirm it does. A test should pin down four things on a crowded axis. All 11 labels appear, which is more than one row gave. Neighbouring labels have different tops and labels two apart share a top. No label overlaps another label or its own mark. Setting the anchor back to 2 restores one thinned row.